Our unit tests check the same behaviour in several places, so a single wording change breaks several tests at once. In the log record test, trim the cancelled-send check to the receipt-file wording, keeping the log-versus-receipt contrast clear to readers.

Today `OneLineOfQuotedFieldsThatReadsBack` does two jobs. It checks how `LogRecord::FromLine` splits quoted fields, and it also checks that a cancelled send produces two different strings. `LogResult(true, "Busy")` must give "Sending Cancelled." and `ReceiptResult(true, "Busy")` must give "Sending cancelled". The log wording is probably pinned by another test that writes real log lines, but I still need to confirm that before I drop it here. Otherwise the wording is checked twice, and a change to the log text would fail in two places.

I plan to drop only the `LogResult` expectation. I will fold its wording into the comment so a reader still sees why the receipt form differs, and `LogResult` itself stays unchanged. Both `ReceiptResult` cases remain: the cancelled form, and the non-cancelled case where "Busy" passes through unchanged. Those are what this test should keep pinning. Other test files get the same trimming, each removing checks that overlap with coverage elsewhere.